When a card over 32 GB is formatted as FAT32, its finding offers a switch to exFAT and explains it as the way to get the quick check. On systems whose exFAT driver can't give the quick check, that is a false promise. There, the finding should say that exFAT won't help either and that only the advanced test can run.

Right now XRaySignalWording::explanation takes only the signal and whether the device is a USB drive. For Fat32OnLargeCard it falls through to the usual wording, which ends by saying the quick check needs exFAT. SignalRowModel::showsExFATButton shows the switch whenever that signal appears. Neither one asks the session whether exFAT would actually give the quick check on this host, even though the session has exFATWouldGiveQuickCheck. I'm adding a boolean parameter that defaults to true, so callers I don't touch keep today's wording. When it is false and the signal is Fat32OnLargeCard, explanation returns its own text and returns early. SignalRowModel passes true when there is no session and the session's answer otherwise. The button needs a live session that says yes.

The erase sheet's subtitle has the same promise, so it should get the same conditioning, and its property can no longer be constant. A test should cover three cases. A kernel release whose exFAT gives the quick check keeps both the button and the old ending. An older release without that reach, and a host without the kernel exFAT driver, lose the button and get the new ending.